The benchmarks compare the engine's heat diffusion and full model step against a plain-array baseline. That baseline is always built for generic x86-64, while the engine's diffusion kernel may run AVX2 or AVX-512 code. Part of the measured gap is therefore only instruction set. I want baselines that can run the plain loop built for the engine's own instruction set, labelled so the results make sense.

Today PlainModel::step calls plainDiffuse directly. That ties the plain model to the single generic x86-64 build of the loop. The benchmark side will provide other builds of the same source, compiled with PLAIN_DIFFUSE renamed to plainDiffuseAvx2 or plainDiffuseAvx512. It picks one to match diffuseKernel().name, falling back to plainDiffuse for "scalar". For PlainModel to follow that choice, it has to take the loop as a constructor argument, a PlainDiffuse, and keep it in a member named diffuse. A build-time switch inside the model would fix one choice per binary, so it can't do this.

The plain_diffusion.h include moves into the header, because the PlainDiffuse member type is needed there. The model source then gets it through the header. The diffuse member is declared after h and before words, so the initializer order stays matched to declaration order. Every construction site now has to pass a loop. The ModelStep benchmark passes plainDiffusion(state, build), and any other callers still need checking. A test should pin down that the plain model built with each available loop still agrees with the engine's model under sameModel.